The rate-control tables each spell out their own column order, and the orders differ: the quality field and the ComB4/ComB6 boxes sit in different positions from table to table. Reading tables side by side or checking a row against its rule is error-prone. All of them should share one column order.

Today every RateTable carries its own columns array, and each table writes that array out by hand. The Rules table ends with {E3, UD3}. One Rates table puts {E3, UD3} sixth, before LT4, ComB6 and ComB4. The other Rates table puts it seventh, after LT4 and before ComB4 and ComB6. Because the cells in each RateRow are positional, cell seven means a different control in each table. Nothing stops a new table from choosing yet another order. I'll define the order once in StateCells.h, as boxes, then bitrate fields, then quality fields, and have each table refer to it.

I'm keeping the columns member on RateTable rather than dropping it, so the StateApplier probably needs no change. I still need to check how it reads columns. The real risk is reordering the cells of every row by hand. Every value has to move with its column, and the comment headers above the rows have to change too. A test should check that, for every mode and rate choice, each control ends in the same state it did before the reorder.